The check that a refused SPS leaves its slot empty is a standalone test, outside the parameter-set table that every other set check uses. It also asserts an SPS error code next to a message that comes from PPS parsing. It should become two table rows: the failure case and the "send it again" recovery case, each reported by name with its own code, message and picture count. The POC wrap-around test feeds its stream two different ways for its two modes, so the modes differ in more than flushing. It should build one packet sequence for both.

The refused-SPS scenario is a hand-written test today. It builds a good SPS 0, then an SPS 0 with iLatencyPlus1 set to 0, then a PPS and an IDR slice. It checks for IHW265D_ERR_SPS and the log line "The ID of SPS that current PPS refered is 0, which is not exist!", and expects no pictures. A second decoder in the same test sends the headers again and expects one picture. Two scenarios share one test name, so a failure in either reports as the same thing. The ParameterSetChecks table already does this kind of work per row.

The code pairing is also loose. The refused SPS probably raises ERR_SPS by itself, so that check passes whether or not the slot was emptied. The line that proves the slot is empty comes from the PPS, and the code that goes with it is IHW265D_ERR_PPS. So the first row, refusedSetEmptiesItsSlot, expects ERR_PPS with that message. It takes no init tweak, so it runs at the table's 64x64 defaults. I leave level and pictures at whatever the table treats as unchecked for rows that omit them. The picture count is no longer the point once the code and message tie the failure to the missing SPS. The second row, refusedSetSentAgain, resends Headers() after the bad SPS and expects one picture. Its code is 0 and its message is null, which per the field comment means not checked; the 0 in the level slot probably has no effect without a message. I keep a short comment above both rows explaining the slot behaviour, and tighten the struct comment to two lines, with 0 for the code now read as "not checked".

I prefer this to keeping the standalone test and only fixing its code. The table gives each case its own gtest name through the pszName printer, and I want the set checks to share one assertion path instead of two styles. I should confirm that the TEST_P body checks the code with HasCode-style membership rather than first-code equality. If it compares the first code, ERR_SPS from the refused unit would come first and the row would fail. This still needs a look before I rely on it.

For HevcReferences PocWraps, the non-flushing mode fed IdrThenPSlices(s, 20, 4) as one buffer. The flushing mode built the same packets by hand and fed each with chunk size pkt.size() and a false third argument, then called FlushAll. These are two construction paths for what should be the same bytes. I will send the IDR packet and then each MakePSlice(i & 15, 4) for i from 1 to 20 through Feed, with chunk 4096 and bFlushEach as the third argument. I finish with one FlushAll. This probably relies on that argument meaning "flush at the end of this feed", which matches how the old code used false before an explicit FlushAll. The packets are small, so a 4096 chunk should deliver each whole, as pkt.size() did. In the one-feed mode the stream now arrives as separate calls, so the decoder must carry buffered bytes across them. That is worth exercising anyway.

Edge cases: i & 15 keeps the LSB counter wrapping, and the trailing FlushAll must release the last pictures in both modes so that ExpectPocsCountUp(d, 21) still holds. The "failed to allocate DPB" and missing-reference log checks stay the same. If IdrThenPSlices now has no other users, it may become dead, and I will check that.

The tests should pin down that a refused SPS empties its slot and that the PPS after it reports ERR_PPS with the exact message. Resending a correct set should give exactly one picture. The POC sequence should count up through 21 pictures whether or not each packet is flushed.